When an own raw recording file is open, the program makes it read-only. Closing the program with File > Exit or when the window manager closes the main window leaves that file read-only on disk, so the user can no longer edit, move or delete it normally. On both exit roads the file should get back the permissions it had before it was opened.

The document already has RestoreRawFileAttributes, which gives the open raw file back its earlier attributes exactly once. Its comment says every path that lets go of the recording calls it before the record is cleared. Program exit is probably a path where the document is torn down without going through that routine, so the read-only mark stays. I plan a single exit step, LetGoAtExit, that tells the plug-in, unloads it and restores the raw file's attributes. Both the Exit command handler and the main window's close handling should reach it. One shared method, rather than two separate restore calls, keeps the two roads from drifting apart. Because the restore runs once, a later ordinary teardown calling it again does no harm.

The test covers each road in turn within one loop, with its own Start and Stop and a separate file name. It opens a written night file, checks sys::IsReadOnly is true, then runs command 57665 through ui::ExecuteCommand or sends ui::WM_CLOSE to the frame. After that it pumps messages and expects the file no longer to be read-only. A SCOPED_TRACE names the road so a failure says which one broke.